When a profile holds a very long mask list, say thousands of masks, the profile list in the main window shows the whole text in one cell. That column is sized to fit it, so it grows huge and the list can't be used. Each cell should show only the start of its text, cut with an ellipsis, and columns should fit what is actually shown.

Right now ProfileListModel::data returns the full stored text for every column except the period kind. The column-fit logic measures what the cells show, so a mask list of around 60,000 bytes makes column 4 enormously wide. The profile-loading side is getting its own limits: a file over 1 MiB is refused, and so is any value over 64 KiB. Those limits still allow a single mask value of tens of kilobytes, so the view needs its own cap. I'll cut the display text to a fixed number of characters in the model and append U+2026. The count is in code points, not bytes, so Czech text isn't split mid-character and the cut is the same for any script. Eliding with width-based measuring in the view would still mean measuring the whole string.

The test saves a profile with about 60 KB of masks. It picks the row by name, because the list probably holds another profile that may sort first. It then checks that the cell text has 128 characters plus the ellipsis and starts with the first masks. It also checks that column 4 stays under 2000 px and that nothing is elided.